Starting a resource's synchronization, and handling each partial or final result, reads that resource's Properties.xml from disk several times for the same event. The queue row, the log line and the sync thread each look up the resource separately, and the log line and the latest-sync panel entry each look up the display name again. This is wasted disk work for every resource in a batch. It also lets these views disagree if the file changes in between. Each event should read the properties once, so that the row, the log, the panel entry and the thread all see the same data.

Right now ListResource gets the row's display name with GetResourceDisplayName(resourceID). That call probably opens and parses the resource's Properties.xml under qm::ResourcesFolderPath(). It then builds TResourceSynchronization from only the resource ID and the folders path, so the thread probably reads the same file again on its own. The result handlers do the same. OnSyncPartiallyDone and OnSyncFinished each call GetResourceDisplayName for the log line. Then UpdateLatestSyncPanelItem calls it again to fill TLatestSyncPanelItem::Name. So every event costs at least two reads of the same file, and starting a sync costs more.

The cost is only part of the problem. The reads happen at different moments, so an edit to Properties.xml in between could give the row one name and the log another. The thread could also start from properties that differ from what the form showed. One read per event makes all of these agree by construction.

In ListResource I'll build a single qm::TResourceProperties from the resource's Properties.xml. I'll take the name from it through a GetResourceDisplayName overload that accepts properties; I need to check whether that overload exists or has to be added next to the ID-based one. Then I'll pass the same object into TResourceSynchronization. That constructor therefore needs a properties parameter, and the thread must use it rather than re-reading the file. That part still needs a look on the thread side. I'll keep the resource ID and folder path arguments, since the thread probably still needs them for other files.

For the handlers, the simple option would be to give UpdateLatestSyncPanelItem a name parameter. But it probably has other callers that only know the ID. So I'll keep it as a thin wrapper that looks up the name and forwards it to a new private PutLatestSyncItem. PutLatestSyncItem takes the name explicitly and holds the existing panel-building body. It keeps the same !Host_ || Closing_ guard, so callers that go straight to it get the same protection. The declaration goes in the class header. OnSyncPartiallyDone and OnSyncFinished will compute the name once, use it in the log line, and hand it to PutLatestSyncItem.

There are some details to keep intact. OnSyncPartiallyDone used to call UpdateLatestSyncPanelItem with four arguments, which relied on the default writeError. PutLatestSyncItem needs an explicit value, so I'll pass 0. That is probably what the default was, but I should confirm the header default before relying on it. OnSyncFinished already passes result.WriteError, and that stays. In OnSyncFinished the name is read before the row is deleted and before the Host_ check. If Host_ is null, that one read just feeds the log, which is no worse than today. I'm not trying to cache names across events; each event still reads fresh, just once.

Tests should check that, for one ListResource call, the row text and the thread's properties come from a single read. For partial and final results, they should check that the log line and the latest-sync panel item carry the same name. A partial result should produce a panel item built with write error 0. A failed final result should still show SyncFailureText with the real write error. Nothing should happen when Closing_ is set or Host_ is absent.